The main form's row selection is driven by passing a nullptr sender to the list click handlers. The export, Export All and time search paths call NVRlstvwRecClick(nullptr) or lstvwRecFileClick(nullptr) just to choose whether the picture is drawn. That makes "draw or not" an accident of whether a QObject pointer is null, and the form header is crowded. It declares snapshot, clipboard-row and telemetry helpers that belong elsewhere, and the export dialog and time search take the whole form. A row should be selectable with an explicit choice of drawing, and the collaborators should see only what they need, without any change in behaviour.

Today every selection path runs through NVRlstvwRecClick or lstvwRecFileClick with a QObject* Sender. The per-family selectEntry pointer in the disk family table, and selectWideEntry, select5802Entry and selectDefaultEntry, pass that Sender down to setEntryRange and showEntry. The pointer itself is never used. Only its nullness matters: setEntryRange moves tbPicSel to the minimum when Sender is set, and showEntry either draws the first picture or calls Fetch.startEntry(). Callers that want no drawing, such as btnExportMouseUp and ExportAll1Click, pass nullptr. That reads like a fake click rather than a decision.

I plan to add a two-valued shell::Draw, taken from shell/source/Draw.h, and thread it through in place of the sender. I'll add selectDiskRow(Draw) and selectFileRow(Draw) as the real entry points. The click handlers become one-line adaptors: Sender ? Draw::Yes : Draw::No. That keeps the Qt-bound handlers' signatures and their behaviour for GUI clicks identical. The selectEntry member pointer, the three family selectors, setEntryRange and showEntry all switch to Draw. The showEntry comment should now speak of drawn and not drawn rather than a sender. I considered keeping the sender and adding a bool. But the sender would then carry nothing, and a bare bool at call sites is as opaque as nullptr.

The same cleanup lets me take other concerns out of the form header. The export dialog currently takes the TMarlet itself. I'll give it a shell::ExportDialogHost, built by exportDialogHost(), which bundles references to Export, View, Source, Window and the recording. It also carries the file-mode flag and callbacks for the overlay state, forgetting the fix, handing on telemetry and reselecting. Its reselect uses Draw::No, as the nullptr calls did. The time search likewise gets a shell::TimeSearch::Site from timeSearchSite(). Its selectMarkedRow uses Draw::Yes, which matches a selection that draws like a click.

Snapshot saving moves to a shell::SnapshotSaver that takes a Site from snapshotSite(). That removes readShownRecord, snapshotFile and the MemoryStream forward declaration. The clipboard row builders become free functions in ListClipboardRows taking Source. The telemetry overlay's control handling goes to a shell::TelemetryPanel member bound to Telemetry, View and the video standard, and the telemetry comments should mention the panel.

Member order is an edge case I have to watch. snapshot_ and timeSearch_ are built from member functions that capture this and references to other members, and telemetryPanel_ binds references too. These members are declared near the end of the class, so Source, Position, Telemetry and the rest should already exist when the initialisers run. I still need to check that the site functions only take references and build lambdas, and read no live state, during construction. Whether the lambdas only capture this also needs a look in their definitions. The family tables in other files must switch their selectEntry entries to the new signatures. Every remaining nullptr call to the click handlers elsewhere should move to selectDiskRow or selectFileRow, and each one needs a look.

For tests, I want to pin down several cases. Selecting a disk row with Draw::No leaves tbPicSel inside the new range without moving to its minimum, and the next fetch is the entry's first. Draw::Yes sets the position to the minimum and draws once. A click with a sender behaves as Draw::Yes, and one without as Draw::No. Export All still walks every row without drawing. The time search's marked-row selection draws. After an export in File Mode, the file row is reselected without drawing.